The server-process tests cover log-ins and bad command lines, but nothing checks that the real server binary runs SQL batches end to end. Nothing checks a query sent by a logged-in client over the wire, and nothing checks a query given to the server's own SQL command. I want one test covering both paths. It should check ordinary values, non-ASCII text and NULLs, plus the exact error text and exit status for a bad object name. Without it, a regression in either path or in how results and errors are reported goes unnoticed.

The test file starts a real `ServerProcess`, adds accounts and checks log-ins and the log. It never sends a statement to the interpreter. I add a test that starts a server and adds account "alice". It connects a `ClientSocket` with an application name and version and waits until `Active()`, printing the server log on failure. It then opens a `ClientDataSet` on a select that returns an integer, the Chinese text 學程 and a null. The checks are `RecordCount()` of 1, `FieldByName("X")` matching the lower-case column `x`, the text surviving unchanged, and `IsNull()` on the third field. The client carries text through code page 950, so that round trip is worth pinning here.

For the failure case I query a table that does not exist and expect a `ServerError` whose `message()` is exactly "[ASTA SERVER ERROR]Invalid object name 'nowhere'.". Catching a generic exception would hide a wrong prefix or the wrong exception type. The same two statements then go through `server.sql(...)`. Success should give exit code 0 and the output "x\ty\tz\n1\t學程\tNULL\n". That means a tab-separated header, one row, and NULL written literally. Failure should give exit code 1, with stderr, once trimmed, equal to "Invalid object name 'nowhere'.". So the wire error carries the prefix and the command-line error does not.

Putting both paths in one test on one server keeps the setup small and compares them on identical input. The `sql` helper on `ServerProcess` and its `Outcome` fields (`exitCode`, `out`, `err`) probably still need writing or checking. The client's wait for `Active()` also relies on the log-in finishing properly, and that is being tightened in the client socket separately.